A game that returns from main while its network server (or client) is still running does not end cleanly. The network threads keep running during program shutdown and keep writing to the main log and to "Network.log", but those log objects may already have been destroyed. The result can be a crash or a hang instead of a normal exit.

A program should be able to end while it serves, without calling Quit first, and still exit with status 0. Games that simply return from main are common, and they must not fail at the last step.

Today an interface's threads stop only through Quit, which the destructor calls when `initialised` is set. If the game never calls Quit, and a global or leaked `Tessarix_INetwork` outlives main, the server and client threads are still alive when static destruction begins. These threads log through objects shared with the game's thread, so they can touch a log after its destructor has run. Nothing ties the stopping of the threads to the end of the program.

I want the threads stopped before those logs are destroyed, and destruction order gives me that. A function-local static created during the first Init is constructed after the main log already exists. It is therefore destroyed before the main log, so its destructor is the right place to call StopClient and StopServer on every interface that is still live. I keep a list of watched interfaces. Init adds its interface, with a check so repeated Init calls do not add it twice. The interface destructor removes its entry before `IInternal` is deleted, so the stop never touches freed memory. I considered an atexit handler, but atexit callbacks are interleaved with static destructors in reverse registration order. The static local states the ordering more plainly.

There is a catch. An interface can be destroyed after the stop has already run, for example a static one whose destructor runs later, and it will then call Forget on the list. So the list itself must never be destroyed. I allocate it with new and leak it, and I keep only a small trigger object as the real static. The list is guarded by a mutex, because interfaces may be created and destroyed from different threads. I hold that lock while stopping. That should be fine as long as the network threads themselves never call Watch or Forget, which I believe they don't, though I still need to confirm it. Calling both stops for each interface relies on StopClient and StopServer doing nothing when their side is not running. I should check that as well.

The test has to run in a separate process, because the failure only shows at program exit. I'll generalise the existing child-spawning helper so it can run any NetworkChild test. The new child test brings up a server with a logged-in client and then ends without Quit. The parent asserts, with a bounded wait, that the child exits with status 0, so a hang or crash during shutdown fails the test.